The jellyfish's hit animation after a bounce does not follow the game's usual random draw. For a given draw, the hit shown should be the one that scaling the raw draw by the three hit variants gives, like other random choices in the game.

Today `Deflect` picks the hit variant with `DrawBelow(kHitVariants)` and adds it to `kHitLeft` or `kHitRight`, depending on which way the jellyfish drifts. That draw probably differs from the scaled draw used for other choices, so a known draw does not map to the expected hit. The current test only checks that the animation falls in the three-hit range, so it cannot catch that. I want to take `plat::win::rand()` and scale it with `Game5Node::ScaledDraw` over `kHitVariants`. Then the same draw gives the same hit as the rest of the code.

The edge is the top draw, which scales to 3, one past the three hits. A left-drifting jellyfish then shows the first right hit. A right-drifting one asks for animation 10, which a sprite without it ignores. I record this in a comment at the call. The test should compare the animation with `firstHit` plus the scaled peeked draw for several seeds, stay within `firstHit + 2` for those seeds, and check what the top draw shows for each drift.